When an operator creates accounts from a template and the directory refuses one of the writes part-way, the new account can be left in a state the directory's consistency check cannot repair cleanly. In particular, the account's "KEL:Primary Group" gets written even when the account's own "KEL:Group Membership" write was refused, so it names a group the account is not in. A partial creation should leave only what the check can complete. The account names its user, the group lists its member, and the primary group is set only once both sides of the membership are in place.

Today JoinDefaultGroup calls JoinGroup and writes the primary group whenever the result is anything other than GroupJoin::MemberRefused. That covers the case where the group's "Member" went through but the account's "KEL:Group Membership" was refused. The account then ends up with a "KEL:Primary Group" naming a group that its membership list does not contain. JoinTemplateGroups does the same for the template's primary group: it skips only on MemberRefused, so a half-done join still gets its primary group written. The check removes a primary group that is not among the account's groups. So this write is at best wasted and at worst wrong while the membership is still missing.

My plan is to make the primary group the last step of a join and write it only when JoinGroup reports GroupJoin::Joined. For the default group I will move that decision into one helper that takes the join result, probably SetPrimaryGroupAfterJoin, so the rule lives in one place. In JoinTemplateGroups I will reorder the conditions. A refused member, or a group that is not the named primary, is skipped as before. A join that is not fully Joined shows kFmtTemplateGroupFailed again, the same as a refused primary write would. I will also rewrite the header comment to state the ordering. A join writes the group's "Member", then the account's membership, then the primary group. A leave runs in the reverse order. The group side comes first because the account must not name a group that refused the member, or the check would add a member the operator had no right to add.

The leave side follows from the same rule. When an account moves and nothing replaces the old primary group, the primary group has to be removed before the account leaves the group. The AccountMoveTest expectation therefore changes from keeping "Domain Users.DomA.Corp" to an empty "KEL:Primary Group". I will also add a comment in CreateAccountsFromTemplate explaining why "KEL:QDS User" travels in the add request while the user's "KEL:Application Server List" can only follow. A name has to name an existing object, so an interruption between the two leaves an account that its user does not list yet.

The test I want in this file runs two cases, each with its own NT domain, user and template, so their state cannot leak between them. The operator may read and browse everywhere, create entries in the domain, and write its ACL. Each case then grants a chosen set of writable attributes. In the first case every group attribute is writable but the user's server list is not. The account should name its user, the user's list should stay empty, the group and membership should be complete, the primary group should be set, and only kFmtServerListFailed should be shown. In the second case "KEL:Group Membership" is not writable. The group lists the account, but the membership and the primary group stay empty, and the shown ids are kFmtMembershipFailed followed by kMsgStepFailed.

To check state, the test logs back in as Admin so the reads are not limited by the operator's rights. It asserts "KEL:QDS User" with ElementsAre, and Accounts(user), the group's "Member", and the account's membership and primary group with ElementsAreArray, and compares ShownIds() in order. The Prompter is reset at the start of each case so earlier messages do not carry over, and SCOPED_TRACE labels each case with its account name.

For this the file needs the message-id header for the kFmt and kMsg constants and a using-declaration for ElementsAreArray. The expected message sequence in the second case depends on what the step reports after a refused membership, so I should confirm kMsgStepFailed is actually raised there rather than assume it.